Recursive functions such as fib are slow on the decoded loop. The instructions a call site, a function entry and a function's end run most often are still dispatched slot by slot. These are the entry with its first test (if (n < 2)), the argument drop followed by the next call (f(n - 1) + f(n - 2)), and the closing add, leave and ret. I want these common shapes to run as single steps. Results, register state and faults must stay identical to the byte loop, including which source line an error or fault names. Recursion is a common benchmark shape and should not fall back to the slow path.

Today `fill_slot` fuses a constant, a local, a sub, a push, an xchg and a call into `kConstLocalCall_CALL`. It fuses `add r7,$x; op a,b` into `kStackAddOp_*` and `leave; ret` into `kLeaveRet_RET`. A plain `add r7` becomes `kStackAdd_ADDI` later in `fill`. Nothing covers a function's `enter` together with its first compare-and-jump. Nothing covers a caller's `add r7` that is followed straight away by the next call. Nothing covers `add r7; op; leave; ret` as one return. So every level of a recursion pays several dispatches that could be one.

I am adding four kinds. EnterCompare is enter, constant, local load, sub and jcc. ConstLocalSwapCall and StackAddCall are an optional `add r7` followed by the constant-local call whose xchg swaps the pushed register. StackAddOpRet is the add-op with `leave; ret` after it. The swap case matters because the pushed register is exchanged with another one, and the handler can rely on that only if the order is settled. A small `swaps_pushed` turns c and d round so that c is b, and it requires d to differ. I use it both to upgrade an existing ConstLocalCall and as a condition for StackAddCall. StackAddOpRet rides on the StackAddOp match, so it needs only the LEAVE at 8 and the RET at 13. It keeps leave's size in `y`.

Both new jump-carrying kinds need their target resolved in `decode`, and that code reads the target from `s.z`. So while filling I put the jcc's or call's displacement in `z`. After the target is found, I overwrite `z` with what the handler needs: the frame size at offset 1 for enter, and the drop at offset 2 for the add. This avoids a new field in `Slot`. The StackAddCall probe writes a, b, c and d before checking. On a miss I have to restore `a = 7` and clear the rest, so the later `kStackAdd_ADDI` path still sees a plain add.

Fault attribution is the delicate part. `fill` rejects a fused slot when its instructions map to more than one source place. For EnterCompare I start that check at byte 5, because enter can fault only through its stack check, which names its own line. The run loop then names the test's line for anything after it. StackAddOpRet uses only registers and the stack and cannot fault on the host, so its check starts at the end. `slot_sets_r7` has to skip the leading `add r7` for the new stack-add kinds, as it does for StackAddOp. The handler probably writes the constant move's register only after the load that may fault. In that case `t_slot` carries a low marker bit, and `fault_error` strips it and rewrites that register from the instruction bytes. Push room for two words is checked once with a 64-bit bound, so it cannot wrap.

Some edge cases need the byte loop's behaviour. One is a drop that leaves room for neither push, or for both pushes but not the callee's enter. Another is an xchg that names a register other than the one pushed. A third is the same sequence without the drop in front, which must still fuse as plain ConstLocalSwapCall. A fourth is a first test whose local load reaches far outside the frame enter made. The others include the other conditions in EnterCompare, every ALU op in StackAddOpRet, and registers that are not temporaries. Those last ones must not fuse at all.

Tests should add these sequences to ErrorsInsideFusedSequences and FaultsInsideFusedSequences and compare the state against the byte loop. In FaultsNameTheirOwnLine, a bad frame after `add r7,$0` and a faulting first test after `enter` must each name their own line. A recursion test should run a `g(n)` over several conditions, ops, swaps, frame sizes and paddings, and check the results match.